When the conjugate-gradient solve inside an inversion step stops at its pass limit with the residual still above the tolerance, or breaks down, the step carries on without a word. The log and the user see a normal iteration, and nothing hints that the model update rests on an unconverged or failed solve. I want such solves reported: a log line and a WARNING that give the passes, the residual and the tolerance. A converged solve must stay quiet. A limit that is a deliberate budget, as in inexact Gauss-Newton steps, must stay quiet too, so the warnings stay meaningful.

Today `linsolv` and `linsolv_try` take a long flat list of arguments: bounds, mref, dobs, gdiag, wdiag, beta, tol and maxit, then out-references for m, pred, phid, norms, phi, ntrunc and niter. Both forward to an internal `step`. Inside `step`, the result of `cgc` is a `CgResult`. Only `r.niter` survives into `st.niter`. Its residual and status are dropped, so a breakdown or a run to maxit looks the same as convergence.

To report this, the step has to know two things it can't see now. It needs the outcome of the solve, and it needs whether hitting maxit was intended. The sparse stage uses maxit as a budget for inexact Gauss-Newton steps, so a warning there would fire every iteration and be noise. Adding one more bool and one more out-parameter to an already overlong signature would make it worse. So I'm grouping the parameters instead. `StepData` holds the read-only problem references (bounds, mref, dobs, gdiag, wdiag). `StepControls` holds beta, tol, maxit and the new `inexact` flag, with defaults. `StepFit` holds phid, norms, phi, ntrunc, niter and the `CgResult`. `Norms` also moves out of this header, probably into the inversion settings header that the header will include now. The output code is reworked around the named index `norm_total` and the helper `term_norm`, and that still needs a check against wherever Norms ends up.

The message text goes into a free function `cg_report(CgResult, StepControls)` that returns a log string and a warning string. It can be tested without a sink, and `step` just calls `to_log` and `warn_both` when they are non-empty. Breakdown is always reported, whatever `inexact` says, because that is a real failure and not a budget. The iteration limit is reported only when `!c.inexact`. Anything else, including convergence, gives two empty strings. Singular and plural "pass"/"passes" are handled for counts of 1, and the numbers use `%.3E` through a small `sci` helper.

There are a few edge cases. When no cell is free, cgc never runs. `fit.cg` still has to hold something sensible, so I set it to `CgResult{0, 0.0, CgStatus::zero_rhs}` before the branch and nothing is reported. On the `may_fail` path where halving gives up, fit.ntrunc and fit.niter are written as before, and `fit.cg` keeps the solve's outcome. The report is emitted right after the solve, before the line search. So even a step that later fails has told the user about its solve.

While I'm in `eval_misfit`, it no longer needs to expand the active model into a full-mesh vector and call `gprod`. It can use `gprod_fixed` with `P.columns`, which means `InversionProblem` needs a `columns` member. Every constructor of it has to fill that in, including the test fixture through `active_columns`. After this, the include of layout_mod.h can go, and cstdio comes in for snprintf. Every caller of `linsolv` and `linsolv_try` has to be moved to the new structs. The driver should set `inexact` for the sparse stage. I still need to look at the driver for that.

The tests should pin down three cases with a capturing `OutputSink`. First, a converged solve (tol 1e-13, maxit 500) gives no log and no warning. Second, maxit 1 without inexact gives both a log line and a WARNING. Third, maxit 1 with inexact gives neither. The existing step helper in the tests keeps a beta overload that builds `StepControls{beta, 1e-13, 500}`, so the older tests don't change.